Today ExchangeChecks has to reach into QsoSearch to record whether the province error list is showing, and QsoSearch keeps that flag for both. This couples two engines that should not depend on each other that way. The flag should belong to the exchange checks, which show and hide the province list. The search should only read it.

Right now QsoSearch is built before ExchangeChecks in the chain. ExchangeChecks takes a LogSearches reference, and its mostra_province calls ricerche_.segna_lista_err_prov so the search holds the visibility flag. QsoSearch then checks lista_err_prov_visibile_ in List_log_call_esame_Click, and ErrorViews asks ricerche_ for it too. The exchange checks own the province list, so that state lives in the wrong engine and the dependency runs backwards.

I'll have ExchangeChecks keep province_visibili_ itself and drop its LogSearches parameter. QsoSearch will take a const VistaProvince& and ask it instead. ErrorViews::vis_log_Click will read scambi_. In CatenaControlli, the members are built in declaration order, so scambi_ must now be declared before ricerche_. The header comment needs to say the same. Test fixtures swap construction order to match, and search-only fixtures can pass a ProvinceStandIn. Tests should pin down that a visible province list still blocks the call-exam click.